When the receiver starts before its serial adapter exists, for example a PC booting after a power cut, the failed first open is never retried, and the channel stays closed until someone steps in. Posting the same port name again while it is open does nothing, so an operator cannot reset a line that went wrong. The first open should be retried like a lost port, and every post should reopen the port.

Today SerialOpen returns early when the device is open under the same name. It only closes when the name differs, and before the open it calls StopRetry only when the channel is closed and the name changed. A failed Open just returns. The retry timer starts only from PortLost, which sets lost_, so a port that never opened is never tried again. My plan is to make SerialOpen always close first, set the name, mark the channel as retrying and start retryTimer_ before calling device_.Open. The retry is armed before the attempt on purpose, so that even a driver that throws out of Open leaves a retry running. Calling SerialClose unconditionally should also end any retry still running under an earlier name. That probably depends on SerialClose calling StopRetry, which I still need to check. The success path in SerialOpen and in Retry is identical (StopRetry, ResetLineState, start pollTimer_), so I'll pull it into one Opened helper.

Since the flag now covers "wanted but not open", not just "lost", I'll rename lost_ and Lost() to retrying_ and Retrying(), and update the header comments. Tests should cover these cases. A same-name repost closes once, opens twice and is not retrying afterwards. A first open that fails is retrying and, once the device appears, opens after kRetryMs, logs "Serial Port … opened", and sends the queued lines in order. A failed open under a new name leaves the channel retrying.